The reading window's class keeps almost everything public: its controls, its internal state, and a set of std::function hooks (OnVerseJump, OnNoteIconClick, FillChainPane, SelectPaneForRow, ShowStudyNote, EditorFollow) that other code assigns to make it work. The main window and the tests reach straight into its widgets and members, so any internal change breaks them.

I want the window to offer a small, documented interface instead. The main window should drive it through commands, and learn what happened through Qt signals. Its controls and state should stay private, so the reading window can change without touching its callers.

Right now the header marks its controls public "as the other windows and the tests reach them". Several concern blocks reopen a public section, and the only private parts are a few helpers. ShowRowDetails updates the bottom pages and the writing editor through four std::function hooks, and an empty hook just leaves that pane alone. The odd part is that the window fills two of these hooks itself: CreateChainPane assigns FillChainPane and SelectPaneForRow with lambdas that call its own LoadChainPane and SelectChainPaneRow. That indirection does nothing, and it means that outside code could replace the window's own behaviour. OnVerseJump, OnNoteIconClick and EditorFollow are the hooks that really point outward.

My plan is to sort the members by direction. What the window does on its own becomes a plain private member. FillChainPane turns into a method that loads the chapter on show, ShowRowDetails calls SelectChainPaneRow and ShowLingXiuNote directly, and the hooks go away. What the window reports outward becomes a Qt signal: verseJumped, rowDetailsChanged (the writing editor follows this), noteIconClicked, remarkRequested and editorToggled. I could keep the std::function members and only make them private behind setters. I prefer signals because the class is already a QObject. Signals allow more than one listener and disconnect on their own when the receiver is destroyed, and the main window probably already uses connect everywhere else.

What the main window needs to do to the window becomes named commands. These cover the book tree, chapter stepping, the find panel, searching for a key, copying the selection, bookmarks, the remark on the current verse, and repainting a row whose note changed. The editor toggle action is shared with the main window's "视图" menu. The bookmark methods get new public names, and ToggleBookmark wraps acBookmarkExecute. ReadingBackground and FrameColour move to the public side. ApplyReadingColours becomes ReapplySkin, because that is the moment the caller cares about.

I am adding two tree commands with edge cases. SelectBook has to deselect the node when it is already current before selecting it again, or the change signal never fires and the chapter is not reloaded. OpenPlace skips the lookup when book, chapter and verse row are all zero, and then falls back to EnsureBookSelected. That selects the first node, but only when the tree has nodes and nothing is current.

Everything else becomes private. A friend class TfmBookProbe gives the tests access without reopening the header. Private data gets a trailing underscore (history_, gridFirstLine_, searchedText_ and so on), which makes it easy to tell apart from the Qt controls. redtLingXiu becomes a TStudyNotePane, so the study-note pane's behaviour lives in its own class. The empty notes block and CreateNotes are dropped, and acRemarkExecute raises the remark signal. Two implementation files each define their own FromGbk, so I am moving that into a shared GbkBridge header and using QString in the text shaper. The main window, the tests and probably other windows need a look so I can move every direct member access over to the new calls.

The tests should check these things. Selecting the node that is already current still reloads its chapter. OpenPlace with zeros selects the first book. EnsureBookSelected does nothing on an empty tree. JumpToVerse emits verseJumped for a valid line and does nothing for a line outside the Bible. ShowRowDetails emits rowDetailsChanged after the visible page has caught up. Bookmark toggle and follow behave as before, including an empty slot doing nothing.